When a calculator button is clicked but its action is refused (for example a digit when the display probably has no room for more), keyboard focus stays on that button instead of going back to the main window. Later keystrokes then reach the button rather than the calculator. Focus should return to the window after every handled key or click, refused or not. The history should still jump to its last line only when an action is actually carried out.

In `frmMain::Form_KeyDown` I look up the key with `FindKey`. Only when a row exists and its action returns true do I call `History().ShowLastLine()` and then `FocusBack()`. So a refused action skips both calls. The history staying put is right, but the clicked button keeps the focus. The fix is to take the two calls apart. `FocusBack()` runs whenever a row is found, and `ShowLastLine()` stays tied to the action's result. I can't simply make `FocusBack()` unconditional. Keys outside the table, such as Tab, the arrows and Space, must go on to the focused control, and the existing comment says so, so a missing row still has to leave the focus alone. Besides that, I only tidy the comments on the history load and unload declarations.

The test should be data-driven. It starts from "5 + 3 Enter", moves the history cursor to the start as if the user scrolled up, and then plays one action. Two things are checked: that `focusWidget()` is the main window, and whether the history cursor is at its end. That should hold for a routed click and a key, since both go through the map. It should not hold for a click refused after a long run of digits, a direct click like [ft], or the History button. I still need to check whether the direct-click and History paths already give the focus back themselves.